For a neutron density, the analysis splits the map into a positive and a negative channel. It writes a table of bond critical points for each channel, for example neutron_negative_bcp.csv. The negative-channel rows should describe the real, signed density. The density value should stay negative. The three Hessian eigenvalues should be those of the signed map, in ascending order, so these saddles read as (3,+1) points: one negative curvature, then two positive ones. The text report should say this plainly. It should also state the noise level it uses and where that level comes from, or say "none".

The negative channel is probably searched on the magnitude of the density, since that turns its minima into maxima and the ordinary search works unchanged. Between two negative atoms, the saddle of the magnitude is a (3,−1) point with curvatures (−,−,+). If the density and curvatures are written straight from the magnitude, the table shows a positive density and a signature that does not fit the physical map. I still need to check what the writer outputs today. Flipping the sign of the whole grid before the search would break the basin and path logic. So I keep the search on the magnitude and convert only the reported quantities. Negating each eigenvalue is not enough, because the result would come out in descending order. The three values must be negated and then sorted again, which gives (−,+,+). The density column keeps its negative sign.

The report for the negative channel needs to call these points "(3,+1) points of the signed density" so that no reader takes them for ordinary bond points. I am also adding a noise-level statement. With ensemble members, the level is the standard deviation of the density over the members. With a model fit, it is the rms difference density of the fit's residuals. With neither, as for a bare grid file, it is "Noise level: none". The tests for the calibration and the silicon example should check the first two wordings.

The new test builds two negative Gaussian atoms 1.5 Å apart on a monoclinic grid and runs the program on the grid file. It then reads every row of the negative bcp table. It checks that the first numeric field from column 5 onward, the density, is below zero. It checks that the last three fields satisfy l1 < 0 < l2 ≤ l3, and that the report contains both phrases. Requiring at least one data row makes sure the saddle between the atoms is actually found.